In the CSV export, the tested-sensor columns ("sensor 1 gas", "sensor 1 result", and so on) are filled per record, in the order of each record's own list. So "sensor 2" can mean one sensor on one row and a different one on the next. For example, a bump test that leaves O2 out shifts H2S into O2's slot, and a field calibration of the LEL lands in sensor 1. Each tested sensor should keep one number on every row, the same number the other views give it. A record that leaves a sensor out should leave that sensor's four cells empty.

The export test describes what the CSV must hold for each test record. In that description the sensor cells are packed in the order each record lists its sensors, with the tested-sensor columns counted as 4 × 4. The calibration fills four slots, the bump test fills its CO, CO, H2S and then an empty slot, and the field calibration puts "LEL" in slot one. That is the behaviour I want to end. A column number that means a different sensor from row to row cannot be read across rows, and it disagrees with the events and compliance listings. Those now number sensors by the order the file's test records name them. The compliance CLI expectations move to "1" and "2" in first-named order, and the export's header comment points to SensorOrder in report/SensorNames.h as the shared numbering.

Under that numbering the fixture's records name five distinct sensors in this order: two CO sensors, O2, H2S, and the LEL that only the field calibration names. I introduce kTestedSensors = 5 and rewrite each TestRow with five entries, each sensor under its own number. The calibration keeps its four and leaves slot five empty. The bump test, which does not list O2, gets an empty third slot so that H2S stays at four. The field calibration leaves one through four empty and puts "LEL", "", "500", "495" in slot five. Keeping a fixed slot per sensor, rather than compacting the slots, is the point of the change, so the test must pin down the empty cells as well as the filled ones.

The header-size assertion becomes 4 + kSensorCount + 5 + 1 + 4 * kTestedSensors + 4. The column count is now driven by the number of distinct sensors across the file, not by the record with the most sensors. The per-row loop runs s up to kTestedSensors, so every cell of every sensor is compared on every row, including the all-empty slots. A sensor that is not tested must read as empty, never 0.

The exporter itself has to assign columns through the shared order rather than by list position. Its header comment already says so. I should check that the exporter's header generation and row filling agree with this. The two CO sensors share a gas and unit, so telling them apart depends on how SensorOrder identifies a sensor, and that still needs a look.